Printing a list says nothing when the text never arrives. LIS_print and LTE_print always return 0, and so do the ready-made element printers LIS_print_str, LIS_print_int and LIS_print_db, even when writing to a full disk or a closed pipe. A caller that dumps a list to a file therefore cannot tell that the output was lost. These calls should report -1 when the text did not arrive and keep returning 0 when it did. The header comments should state the new contract.

Right now LIS_print runs the printer over each node, calls fflush, and returns 0 without checking anything. The three element printers call fprintf and also return 0 regardless. The fix for the printers is simple: return -1 when fprintf is negative. The header should note that on a buffered stream the failure may only surface at the flush. For LIS_print, the obvious route would be to read each printer's return value. But printers are caller-supplied and follow no single convention, since some return a count. So I won't read those results. Instead I'll judge by what the stream itself reports: the flush result, plus whether the stream's error mark became set during printing. I record ferror before the loop, so an error mark left from some earlier failure doesn't make this print fail. After the loop, the flush must succeed, and the mark must either have been set already or still be clear. LTE_print probably delegates or does the same thing and needs a check. An empty list or null printer still returns 0 early.

A test against /dev/full should cover three cases. On a buffered stream, a non-empty print returns -1 at the flush, and an empty list returns 0. With setvbuf set to unbuffered, each element printer returns -1. After clearerr, LIS_print returns -1 because of the error mark the printer set.